The benchmark's warm-cache figures are the best of only three rounds, and with so few rounds a single burst of outside load can skew a result. I want more warm rounds so the reported minimum is steadier. A related problem is that each table heading spells out its round count as literal text ("best of 3", "best of 2", "best of 1"). Those numbers can silently disagree with the rounds actually run. Headings should always state the true number of rounds, so that changing a round count never leaves a table mislabelled.

Right now `kWarmRounds` is 3 and `kColdRounds` is 2. `table` takes a `const char*` title and runs every row `rounds` times, interleaving the rows. It then prints each row against the first one, which serves as the floor. Every call site passes a hand-written title with the count baked in: "warm cache (best of 3)", "listing, warm cache (best of 3)", "cold cache (best of 2)", and the three "200,000 files" variants, one of them a "best of 1" reading table. The count therefore lives in two places, the constant or literal passed as `rounds` and the prose in the heading.

That duplication is the real hazard. If I just bump `kWarmRounds` to 5 to get steadier minima, three headings would keep claiming "best of 3" while five rounds actually ran. A careful edit would fix those headings once, but the next change to any count would bring the problem back. It is better to derive the heading text from the same integer that drives the loop.

I'll add a small helper, `titled(rows, rounds)`, that returns the row label followed by " (best of N)" built with `std::to_string`. `table` will then take a `const std::string&` title and pass `title.c_str()` to `printf` for the `%-48s` column. I could instead have `table` append the suffix itself, since it already receives `rounds`. But then every table would carry the suffix with no way for a caller to opt out, and the signature would quietly change meaning. A separate helper keeps `table` a plain printer and keeps the caller in charge of the wording. Another option is a format string passed through to `printf`, but that scatters `%d` across the call sites and is easier to get wrong.

All six `table` calls need updating. That covers the warm, listing and cold corpus tables, plus the three linked-folder tables, including the single-round reading table, which passes a literal 1 to both `titled` and `table`. That last one is worth a moment: it still duplicates the 1, but both copies sit on one line, so it is far harder to drift than a number buried in a string. Converting `const char*` to `std::string` at the call boundary is implicit, so any other callers that pass plain literals would still compile. That is still worth checking across the file.

On edge cases, the titles are padded to 48 characters by `%-48s`. The longest existing heading, "200,000 files, listing, warm cache (best of 3)", keeps the same length with 5, and a two-digit round count would add one character. That should still fit, though headings longer than 48 would just push the columns right rather than truncate. More warm rounds will also lengthen the run roughly in proportion for the warm tables, which is the accepted cost. Cold rounds stay at 2 because each involves a cache drop.

There isn't much to test formally in a benchmark driver. The check I care about is that each printed heading's "best of N" matches the `rounds` argument passed alongside it. I'll confirm that by running the binary and reading the headers, especially the warm ones now reading 5 and the reading table still reading 1.